The start-up timing child shows either the full game dialog or an empty dialog of the same size, so we cannot tell how much of the first paint's cost comes just from drawing text. I want a third window choice: the plain dialog with a short piece of text on it.

Today RunStartUpChild takes a bool game. When it is true, the child applies the classic look, installs the event-loop wait function and runs a CGameDlg. When it is false, the child runs a bare QDialog fixed at 317×271. Either way, FirstPaint watches the dialog until its first paint. Between these two extremes nothing isolates what font loading and text rendering add to start-up. A third mode fits, and a second bool beside game would allow an impossible pair, so I am replacing the bool with a StartUpWindow enum. The game case becomes kGame, and the other values share the plain-dialog branch.

For kText I am only adding a QLabel reading "Glimmerjig", parented to the dialog so the dialog owns and destroys it. There is no layout, so the label sits at the top-left, which is fine for timing. It deliberately skips the classic look and the wait function, so the only difference from the empty case is the text. Every caller, and whatever turns the child's command line into a window choice, still needs a look and has to pass the enum. A test should check that the text child reaches its first paint and reports a time, and that the empty and game paths behave as before.